When a Modify succeeds on the server but the read-back search that follows fails, the client should neither throw nor roll back its in-memory view. The change really happened on the server. The attribute should keep the values it held, but with each marked as uncertain. The next change to any of those values should then go to the server to learn the truth, and a value the server no longer has should be deleted without error.

After a Modify, the entry reads its attributes back from the server so that rules the server applies itself, such as value normalization or deletions, show up in memory. The existing test covers the success path: a deleted phone value is read back, marked IsDeleted, and a held reference throws on access. It does not cover ldap_search_ext_s failing after ldapmodify succeeded. The server has applied the delete by then, so raising the error would wrongly suggest the modify failed. Restoring the old memory would be a lie, and trusting the requested result ignores what the server's own rules do. I want Modify to swallow the read-back failure and mark the attribute's existing values uncertain. Then the next operation on a value asks the server instead of trusting memory.

The test adds two spaced numbers and deletes one using a dashed spelling. Spacing and dashes matching as the same number is a server rule the client can't predict. The test injects one LDAP_SERVER_DOWN into the search and expects no exception and no faults left pending. The server must hold only "+1 555 0103". Both cached values must report uncertain(). Deleting item 0 must succeed quietly even though the server already dropped it, leaving a count of one and the server unchanged. I still need to check how a Delete on an uncertain value finds out that the value is already gone.